When I choose how to sort the message list, I have to move to a field and press Enter, although the field names begin with different letters. After that a "sorted by" notice sits on screen for a moment before the list comes back. Typing a field's first letter should pick it, and the re-sorted list should show up straight away. Sorting is frequent, so these extra steps add up.

ChooseSortField calls core::PickList with the sort entries and no placement options, so letters do nothing. After a valid choice it fills ui.dialog.MessageText with the sorted-by string and the upper-cased field name, shows a Notice box, and pauses for kSortBoxTenths. The PickList placement struct can now be told to choose by letter: a letter that begins exactly one entry picks it, a letter shared by several entries cycles between them until Enter, and an unknown letter plays the tune. I'll set that on a placement and pass it through. The existing handling of an empty or unknown choice is unchanged.

I'm removing the notice and the pause instead of shortening the pause. The redrawn list already shows its new order, and a timed box only makes the user wait. That leaves kSortBoxTenths unused, so it goes. kSortedByEntry is probably used only here; I still need to check before deciding whether to remove it. Tests should cover each sort entry picked by its letter in upper or lower case, cycling among entries that share a letter, and an unknown letter returning nothing.